Turning on English messages does not fully work. Dialogs like the log configuration form still show Chinese text, and the "missing log file name" warning is Chinese only. Naming an existing file in the log save dialog also asks to confirm a replace, but the log's mode decides what happens to that file. Messages and control captions should follow the chosen language, and the log-file dialog should not ask about replacing.

In this file, LogCfgFormShow copies captions from `texts` and then calls ApplyLogEnables. Nothing re-applies the language setting, so the form shows whatever strings the controls already hold. LogCfgOKClick shows a hard-coded Chinese string when the customer-named log has an empty name. The fix across the project is to move these messages into language-indexed texts, looked up by TextId with PickText or FormatText. Callers like Guard and InformationBox take a TextId rather than a raw `const char*`. That keeps every message in one table and makes the English toggle reach all of them, instead of scattering more inline Chinese/English pairs. Here I include control_texts.h, call ApplyLanguage(ctx) in LogCfgFormShow before ApplyLogEnables, and swap the literal for PickText(ctx, TextId::LogNameMissing). EnglishMessages1Click also has to call ApplyLanguage, so captions change when the option is toggled and not only on the next form show.

SpeedButtonOPClick uses a save dialog because the log may not exist yet. A replace prompt there is misleading, since the RadioGrpMod choice, not the dialog, decides append or overwrite. So I set ConfirmReplace = false on the request. Tests should check that LogCfgOKClick shows the English text when LangEnglish is set. They should also check that the save request carries ConfirmReplace false and that showing the form applies the current language.